The Vultr command runner starts every background run on a thread of its own, unlike the rest of the program, which is moving its background work onto the shared task pool. Vultr background runs, with the key look-up included, should go through the pool too. Tests and callers should be able to hand the runner a pool of their choosing, with the shared one as default.

Today RealVultrCommandRunner keeps only the two time-outs, timeout_ for ordinary commands and probe_ for `account info`. Its Begin runs the command, key look-up included, on a dedicated thread, and the log lines wait until the caller takes the result. The Hetzner runner, AWSProvider and the spinner are all being moved to platform::TaskPool, so Vultr should follow the same pattern. I add a third constructor parameter, a std::shared_ptr<platform::TaskPool> that defaults to platform::Tasks(), store it in pool_, include tasks.hpp, and update the comment on Begin. Putting the pool last with a default leaves existing call sites unchanged.

In the source, Begin should probably mirror Hetzner. The pending state holds the run's result plus an optional platform::Job declared last, so the job is waited for before the result is destroyed. The take calls Wait on the job instead of join. A dropped take must still wait, so that no run outlives its caller. Tests should inject a small pool and check that Begin runs on it, that the take returns the output, and that dropping the take without calling it still finishes cleanly.